The level-clear banner animation in the heroine sequence is drawn through a generic fallback lookup, so an out-of-range frame is not clearly ruled out. Once the banner's frames run out, or before it starts, nothing should be drawn, and the banner's frame count should be stated explicitly.

In draw_sequence_picture, the HEROINE_CLEAR_BANNER row computes its frame as -world.seq_timer / BANNER_FRAME_LENGTH and passes picture_or_none(images.heroine_images[row], frame) to draw_image_rotated. What picture_or_none returns for an index outside the row, and what draw_image_rotated does with that, still needs a look. Either way, the banner's frame count lives nowhere in this code, and the behaviour at the ends of the animation depends on that helper instead of on a rule stated here.

I will add a BANNER_FRAMES constant of 9, next to the existing FAILURE_FRAMES and BANNER_FRAME_LENGTH. The banner branch then returns early when frame is below 0 or at least BANNER_FRAMES, and indexes images.heroine_images[row][frame] directly. That makes the bounds explicit and leaves no fallback to guess about. I should check that the banner row really holds 9 images. A test should cover seq_timer values that give frame -1, 0, 8 and 9: only 0 through 8 draw.